The expert-import benchmark still builds a whole application state and installs a fixed clock subclass only so the import can learn today's date. The import and maintenance code now work on the data store alone and take the date as an argument. The benchmark should do the same, importing 10,000 experts into a fresh store with a fixed date.

Right now BM_ImportTenThousandExperts builds an AppState, sets appDir to a temporary directory, and installs a BenchClock whose today() returns 9 December 2026. It then creates and loads the data file and calls ExpertImport::ImportRows with the whole state. The maintenance code is moving off AppState. AddExperts, WriteSafetyCopy and BackupDatabase now take a DataStore, and the date arrives as an explicit QDate. So the benchmark's clock override no longer has a job. Keeping AppState would also drag shell code into a data-level benchmark.

I'll build a plain DataStore, point its appDir at the temporary directory, and call CreateDataFile and LoadAllTables on it. Then I'll pass QDate(2026, 12, 9) straight into ImportRows, which keeps the same date as before. importSheet already takes a const DataStore&, so it needs no change. The success check still requires out.ok and an ExpertTable count of exactly 10000, now read from the store. I should still check that ImportRows really takes the date in that position and that no other benchmarks use BenchClock.